The gallery test draws one window holding every kind of skinned window the framework supports: a sizable frame with both scroll bars, a captioned tool window, scroll-bar controls with a size grip, and horizontal and vertical progress bars. It keeps the picture for people to look at. List views are now skinned too, but the gallery has none. A list view should appear in the picture, drawn in the skin's window colours, and the test should confirm that the framework wraps it and paints its background in the skin's window colour. Otherwise a regression there goes unnoticed.

The gallery test builds a top-level window and fills it with children: a tool window, scroll-bar controls, a size grip, and two progress bars, one horizontal and one set with PBS_VERTICAL. It then calls ApplyWindow on the whole tree, checks that each window has the expected skin object through Lookup, and saves the picture with KeepWindowPicture. It initialises only the progress and standard common-control classes. With list views now among the framework's built classes, which is the CSFSkinObjectListView entry in the runtime class table, the gallery stops being "every kind" until a list view is in it.

I will add a report-style list view with WS_EX_CLIENTEDGE. It goes in free space to the right of the vertical progress bar, at 300,100, sized 220 by 120. It gets one column and enough rows that it should need to scroll, so the picture shows the skinned scroll bar inside the list as well as the item background. The ICC flags also need ICC_LISTVIEW_CLASSES, because the list-view class may not be registered without it. Creating the window would then fail and the test would stop at the ASSERT_NE on the looked-up object later. I fill the items before ApplyWindow, so the list is skinned with content in it. That matches how the other children are set up.

The check could compare pixels against a style bitmap, as the tool-window caption check does. A list view's appearance comes from the skin's colour metrics, though, not from a bitmap. The most direct and stable check is to ask the control for its background colour with LVM_GETBKCOLOR and compare it with GetMetrics()->GetColor(COLOR_WINDOW). That pins down the real behaviour, that the list view takes the skin's window colour. It doesn't depend on font rendering or on where the rows land. The test also needs SFSkinMetrics.h for the metrics accessor and SFSkinObjectListView.h for the dynamic_cast.

I use ASSERT_NE on the looked-up object, not EXPECT. If the list view is not wrapped at all, the colour comparison tells us little, and the test should stop there with a clear message. The colour check goes after the picture is saved and next to the existing tool-window checks. The saved image then always includes the list, even when an assertion fails, which helps anyone looking into the failure.

There are two edge cases. First, the column text must be passed as a non-const pointer, which is why I cast. Second, each item's iItem index must increase so the rows insert in order. wsprintfW into a 32-character buffer is plenty for "Song" plus a two-digit number. The header comment should also mention the list view, so the description of the picture stays accurate.